The line editor popup tests carry their own copy of the test setup: they include the test database, scripted messages, workspace and revision list support headers one by one. Each row check is also built by hand as an eight-element string list, which is long to write and hard to read when it fails. The entry tests already share a common fixture and a standard way of rendering a tree row. This file should use them too, so a row reads as one line of text, the assertions stay short, and the file no longer drifts from the rest of the entry tests.

Right now the fixture includes the scripted-message, test-database, workspace and revision-list support headers directly, plus QComboBox, QLineEdit, QTreeWidget and gtest. Its `row(int)` helper walks columns 0 to 6 of `list->topLevelItem(i)`, collects the texts into a QStringList and appends "checked" or an empty string from the check state of column 0. Every whole-row assertion then has to spell out a braced QStringList with eight entries. That formatting gets wrapped across two lines, and a mismatch prints as two lists that are tedious to compare.

The entry tests already have a shared fixture header, entry/entryfixture.h. It probably brings in all of those support headers and Qt widget headers, and it probably has a helper that turns a tree into one pipe-joined string per row, with the checked marker at the end. That is still to be confirmed in the header. I'll include that header first and drop the individual includes it covers. I'll keep QLabel, QPushButton and QTest because this file uses them directly and I don't want to depend on the fixture pulling them in. The local `row(i)` becomes a one-liner that returns `rows(list.get()).value(i)`. Reusing the shared renderer beats writing a pipe join of my own here, because the format then matches what the other entry tests compare against.

The whole-row expectations turn into plain strings such as "4|" + dollarName(*editor) + "|12.50|5|N|0.00|US Dollar|checked". The dollar type name still comes from the combo at run time, so that part stays dynamic. I need to read the renderer to be sure of its column count, its separator, and how it writes the check state. If it renders something other than seven columns followed by "checked", these literals will be wrong.

Some checks only care about a single column: the empty currency on row 1 and the revised amount on row 3. Indexing into a joined string is awkward there, so for those I read `list->topLevelItem(i)->text(revcol::...)` directly, with the same column constants as before. The refused-edit check keeps its shape. `last` becomes a QString taken from row(2) before the refused ok, and it is compared with row(2) afterwards. Equality of the whole rendered row is still the right invariant there.

One edge case changes. `QStringList::value(i)` gives an empty string when the index is past the end, whereas the old helper dereferenced `topLevelItem(i)` and would crash on a missing row. The `ASSERT_EQ(list->topLevelItemCount(), 4)` guards stay in front of the row checks, so a short list still fails cleanly, and the empty-string fallback at worst turns a crash into a readable mismatch. The single-column checks still go through `topLevelItem`, and each of them follows such a count assertion or relies on rows the fixture creates.

What the tests pin down stays the same. Add appends a checked fourth row with serial 4 and letter N. Edit keeps serial 1 and letter O with the old amount 100.00. Taking another row's type is refused and leaves that row untouched. Enter on Ok adds the row with 12.50. After the rewrite I'll build and run the suite for every parameter of the LineEditor test to confirm the string form matches the renderer exactly.